When one of the language tests fails, the output says far too little. A membership check on a list of dialog or menu texts reports only "false", maybe with the one text that was being looked for, and never the list itself. A file that cannot be opened for reading fails with no reason given. Failures should show what was actually there (the whole list of texts, or why the open failed), so a broken translation or a missing source file can be diagnosed from the log alone. Nothing that the tests check should change.

In this test file, the Qt-dialog test collects the visible texts of the save dialog and the yes/no box as QStringLists. It then checks the translated "Save", file-name, "Cancel", "Yes" and "No" strings with EXPECT_TRUE(list.contains(t)), streaming only t into the message. When a string is missing, the log names what was sought but not what the dialog showed, which is the part I need to see. The English-window test does better for "Copy" because it joins the menu by hand. In the translation-coverage test, two ASSERT_TRUE(file.open(ReadOnly)) calls fail silently. One opens the .ts file under RONRI_SOURCE_DIR and the other opens each source file found by the directory walk.

I plan to use gmock's Contains matcher on the QStringList. The file already pulls in ::testing::IsEmpty, so gmock is available here. With EXPECT_THAT(list, Contains(t)), a failure prints the container and the sought element on its own. That also lets me drop the hand-written join in the menu case. I could have kept contains() and streamed join(' ') after every check. The matcher is shorter, matches what the other test files are moving to, and cannot get out of step with the value being tested. For the file opens, the natural fix is to stream errorString().toStdString() after the assertion, the same way the sibling files do for their writes.

One thing needs a look. gtest has to be able to print a QString element, or it may fall back to bytes. Qt probably provides a PrintTo, or the project has a printer in its test helpers, so I should check that before trusting the message. Contains compares elements with ==, which is exactly what QStringList::contains does with its default case sensitivity. The pass/fail result therefore stays the same in both languages, including when the Japanese and English translations happen to be equal. The hasJapanese checks and the join-based checks that follow stay untouched.

Nothing else in this file depends on these lines. The only declaration to add is the using for Contains next to IsEmpty. The test itself does not change what it pins down: in both languages each translated button and label appears in its dialog, no English window shows Japanese, and every Japanese literal is a source in the English .ts file. To check the new messages, I can briefly break a sought string and confirm the printed output lists the dialog's texts, then open a wrong path and confirm the reason is printed.